The find dialog (TDBGridEhFindDlg) only works with the concrete DBGridEh class. It reaches into that grid directly to get its window, its focused column's title and its visible columns. This ties the dialog, and the grid's search code, to one widget class. We want the dialog to work with any grid that can be searched. Its behaviour on the existing grid must stay the same, including its not crashing once the grid has been destroyed.

Today the dialog stores a QPointer<DBGridEh>. Before a search, findNext checks that pointer and returns early if it is null, so a grid that has been deleted is never touched. prepare computes the focused column title itself from focusedColumn() and columnTitle(). open parents the dialog to grid.window(). All of this needs the full DBGridEh header. I want the dialog to depend only on a narrow abstract interface, SearchableGrid, which DBGridEh will inherit publicly. The interface covers rowCount, cellText, currentRow, focusedColumn, topRow, cellRect, locateText, visibleColumnTitles, a new focusedColumnTitle, and searchedWidget() for the QWidget behind the grid. Moving the focused-title logic into DBGridEh::focusedColumnTitle keeps the dialog free of the columnTitle detail, and the -1 case still gives an empty string.

The hard part is lifetime. A QPointer cannot hold an abstract non-QObject interface. So I keep a raw SearchableGrid* for the calls, and a QPointer<QWidget> gridWidget_ taken from searchedWidget(). findNext must check gridWidget_, not grid_, so a destroyed grid is still detected. The dialog's parent becomes searchedWidget().window(). At the same time, GridSearch will go through a private GridHost interface instead of DBGridEh's private members, so its include changes too. A test should open the dialog on a grid, delete the grid, then trigger a find and check that nothing happens. It should also confirm that the focused column is preselected in the "find in" list.